The forecastd daemon and the make-citydb tool each fall back to a hard-coded "0.9.0" version of their own. As a result, --version output and the HTTP user agent can drift from the real project version. Both tools should report one shared project version. Their --help, --version and bad-argument handling should also behave the same way, and tests should pin that down.

Right now OpenMeteoProvider.cpp defines NALO_VERSION as "0.9.0" behind an #ifndef guard and bakes it into the user agent through string-literal concatenation. The forecastd main and make-citydb carry the same fallback. Whenever the build forgets to pass the macro, every tool quietly reports 0.9.0. I want a single source of truth, runtime::project_version() in runtime/Version.h, and I'm deleting the per-file macros. Because project_version() probably returns a runtime const char*, literal concatenation stops working. I'll build a std::string agent first and pass agent.c_str() to CURLOPT_USERAGENT. My understanding is that libcurl copies string options, so a local variable that lives through the setopt call is enough, but that still needs a check.

The other tools also need to move onto a shared command-line helper, so help, version, unknown-option and usage errors come out the same everywhere. The tests should compare --version output exactly against "forecastd " or "make-citydb " plus project_version(). They should also check exit code 2 for unknown options, for a stray positional argument, and for a missing folder or two folders in make-citydb. Finally, -h should behave like --help even when it comes after other options.